Turning encoded object identifiers into dotted text is slower than it needs to be at the start. Nearly every identifier opens with a single octet that holds both leading arcs. That common case should be formatted quickly, and the output must stay exactly the same, including when the text buffer is small.

Right now OidToText sends the first subidentifier through the general loop. The `first` flag marks it, and the code decodes the value, splits it into two arcs and writes each one through the digit-counting Append path. That works, but it is the costliest way to handle the octet that almost every identifier starts with. When content[0] is below 0x80 it is a whole subidentifier on its own. The top arc is then 0 below 40, 1 below 80, and 2 otherwise. The second arc is packed minus 40 times the top, so it is at most 47. I can write the top digit directly and copy the second arc's text from kSmallArcTexts with one fixed four-byte memcpy, then set used_ to 1 plus that entry's length. I still need to check that the table has at least 48 entries and that each one carries its leading dot in a four-byte field.

Because the copy is fixed-width, the fast path needs at least 5 chars of text. With less room it writes nothing and returns false, and the existing loop handles the octet as before, so truncation behaviour for small buffers does not change. Empty content and multi-byte first subidentifiers also skip the fast path. Tests should cover 0x00 giving "0.0", 0x27 "0.39", 0x28 "1.0", 0x2A "1.2", 0x50 "2.0" and 0x7F "2.47". They should also cover a multi-byte first arc such as 2.999, and buffers shorter than 5, comparing against the old output.